The test OldTableIsKeptOnceWhileItIsCompared builds its large Airports.txt table through a raw char array buffer. That C-style array draws complaints from the project's static analysis and style checks. The buffer should be written in a modern, bounds-aware form, with the generated table content and the test's behaviour left exactly as they are.

The test fills a reserved string with formatted airport lines until it passes 57 MiB. Each line is formatted into a local char line[64] through snprintf with sizeof line and then appended. The logic is correct, but the raw array is the kind of construct linters flag, such as the rule against C-style arrays and array-to-pointer decay. I plan to switch it to a std::array<char, 64> that is value-initialized, pass line.data() and line.size() to snprintf, and append line.data(). A std::string or vector would also work, but std::array keeps the fixed size on the stack and behaves the same as before.

The buffer size stays at 64, and the format string and arguments stay the same. The only other difference is reflowed argument wrapping, so every generated line is byte-for-byte what it was, and snprintf still null-terminates inside the buffer. The file needs the <array> include, which belongs between <algorithm> and <chrono> in the sorted list. No new test is needed: the existing test should still pass unchanged, and that shows the behaviour is preserved.